The hostile-file tests spend three separate tests on one idea: an input beyond a limit is refused with a clear reason. The three cases are a progressive JPEG with repeated scans, a picture too wide for the recognizer, and an 8 GB file with no PDF header. Each test builds its own folder and checks its own subset of status, output and error text. I want one test that runs all three through the same checks, each with its own time bound, and that keeps the check that a batch skips the costly picture and still writes the good one.

Right now the repeated-scan JPEG test runs `--ocr` on scans.jpg and expects status 1, empty standard output and "Ambrel: <path>: too large to read". It then runs `--batch` over scans.jpg and good.png and expects status 0, "wrote … with 1 sheet(s)" and "skipped scans.jpg: too large to read". The wide-picture test draws a 30001 × 40 grayscale image and expects the message that gives the size and the 30000-a-side and 100-megapixel limits. The zeros test creates zeros.pdf with a std::ofstream, resizes it sparsely to 8 GiB and runs `--ocr` under a 30-second bound. It checks only the status and the error text, plus the file size afterwards. It never checks standard output.

All three `--ocr` runs have the same shape: one file, status 1, nothing on standard output, and standard error equal to some prefix, then the file's path, then some suffix. That makes a table the natural fit. Each row holds the file name, the text before the path, the text after it, and the time bound for guarded: 150 seconds for the two pictures and 30 for the zeros file. That keeps the short bound that proves the missing header is refused at once rather than searched. A std::tuple with structured bindings is enough for four fields, so the file needs <tuple>. Once the zeros file is made with TestSupport::writeFile and an empty string before resize_file, the test no longer needs <fstream>. I put `<< name` on the status expectation so a failure names its row. The other two expectations carry the path in the error text or have an empty expected value, so their rows stay easy to pick out.

I keep one folder for all the inputs. The batch run still uses only scans.jpg and good.png, because the skip message it pins down is about the costly picture. I'm not adding a batch run per row. That would multiply the slow decodes, and the batch path's handling of a skipped file is the same whatever the reason.

The snapshot has to leave zeros.pdf out. Snapshotting it would read eight gigabytes, and the size check after the loop already shows the file was not touched or truncated. So the snapshot covers scans.jpg, wide.png and good.png, and expectUnchanged runs once at the end, after both the `--ocr` loop and the batch. One naming trap: the structured binding for the text before the path is called `before`, which collides with the old snapshot variable. I rename the snapshot to `inputs`.

With this change the zeros case also asserts an empty standard output, which it did not before. That is what the other refusals promise, so it should hold. If it fails, that is worth knowing. The wide picture and the JPEG now run against a folder that also holds the sparse 8 GiB file. The program is only ever given explicit paths, so that should not matter.

Nearby helpers are moving to TestSupport's writeFile, readFile and run in place of Qt file and process classes. Using writeFile here follows the same direction. The test should pin down the three exact error texts, status 1, empty output, the batch summary and its skip line, the inputs left byte-for-byte unchanged, and the zeros file still at 8 GiB.